The drive list builder can only produce its sorted list of file paths from the reader's full per-file entries, each holding its complete path as a QString. On large volumes that costs a lot of memory. The command-line tool should instead list from the compact per-drive records of a walk, which form paths only on demand, and it should produce exactly the same bytes. Separately, a file or folder name containing CR or LF currently breaks its line in the list. The reader then places the following files in a folder that does not exist. Such paths must be left out so that the rest of their folder still gets listed and indexed.

Today SortedPathList holds a const TFileIDs& and reaches into records_.Items[index].FullPath everywhere. In offer it checks IsListedRecord and builds a sort key from the QString. In finish it compares FullPath strings when there are no keys. In writeLines and writeUtf8Lines it keeps a pointer or view into the previous record's path, so it can detect a repeated folder and write the short "\" " form. It also prefetches records and path data ahead, since they are scattered in memory. All of this assumes every path is a live, stable QString owned by the records.

The compact DriveRecords type cannot give out stable QString references. It fills a std::u16string through fullPath(index, path) and exposes recordNumber, fileKind and reachesRoot. So I put a small abstract source in front of the list, ListedRecords, with count, listable and fullPath. There are two adapters behind it: ReaderEntries over TFileIDs and WalkRecords over DriveRecords. The existing TFileIDs constructor keeps working by owning its adapter through own_, and a DriveRecords constructor is added the same way. I chose an interface over templating SortedPathList on the record type because the class already lives out of line with a pimpl Keys, and a virtual call per record is cheap next to key building. The compact listable also rejects records whose path does not reach the root, because such a path would be meaningless.

Because paths are now copied into buffers, the code that writes the lines cannot hold a view into the previous path. It keeps two u16strings, swaps them after each line, and remembers previousCut. The folder test becomes "same cut and same units up to cut", which is equivalent to the old view equality. The prefetches go away, since there is no stable address to prefetch. Keys::key takes a QStringView so it can work on the buffer. finish needs a second buffer for the other side of a comparison. It still passes QStrings to compareTextIgnoreCase, which is slow, but that path runs only when keys are unavailable.

The path filter moves into IsListedPathText over a u16string_view. It is the same rule as before: reject a path that starts with "\$" or contains ":\$". It also rejects CR and LF. I scan once, skipping units above ':' quickly, because all three characters of interest sort no higher than it. IsListedRecord keeps its directory, root and $Extend checks and delegates the path text to the new function. offer calls listable and then the text check, so both sources filter identically. Edge cases: ":\$" exactly at the end of the path is caught by the i + 2 < size bound, and a path made only of "\$" is caught by the prefix test.

In finish I drop shrink_to_fit. The shrunk copy would coexist with the entries and the keys for a moment, which is the run's memory peak, so the entries keep their room and only the keys are freed.

Tests should pin down two things. First, listing one image through the reader entries and through the compact records yields byte-identical UTF-8 output. Second, a drive with names containing LF or CR, including a folder name, omits those files and the folder's contents while listing the other files of the same folder in order. The benchmark tool switches to DriveRecords and reports the bytes held.